The help window can open partly off-screen or bigger than the display, especially on small screens or laptops. When it opens for the first time, it should fit inside the screen's free area, frame included, and be centred, so the whole window can be seen and reached.

Right now THelpWindow::showUp only calls show(), clears the minimized state and raises the window. Nothing checks the window's size or position against the screen it lands on. If its default or saved size is larger than the available area, or the window manager places it at an awkward spot, parts of it end up out of reach. I want a one-time placement on the first showUp, guarded by a new m_placed member, so later calls do not undo the user's own moves and resizes. m_placed has to be declared in the header with a default of false.

I use screen()->availableGeometry() rather than the full geometry, so taskbars and panels are left out. The frame is not known before the window is shown, so I allow a fixed margin of 16 by 48. I shrink the window with boundedTo and never enlarge it, then centre it. std::max keeps the offset from going negative, and a null screen skips placement. A test should check that an oversized window, on its first show, fits inside the available geometry, and that a second showUp keeps a position the user has changed.